The text helpers can only repair bad UTF-8 by putting a U+FFFD in place of every byte of an ill-formed sequence. Browsers do it differently: a character cut short becomes a single U+FFFD, and only bytes that can neither start nor continue a character get one each. Text we show or compare against browser output should come out the same way, so we need a lossy conversion that follows that rule. Other code also needs to test whether a code point has the Unicode White_Space property, and to find a white-space character at a given byte position in UTF-8.

Right now `lossy_utf8` replaces each byte of an ill-formed sequence separately, so a cut "\xE2\x82" becomes two U+FFFD where a browser shows one. `is_white_space` already covers the full White_Space set, but it sits in the anonymous namespace with `decode`, so nothing outside this file can call it. I'll move it out of that namespace and declare it in the header. `decode` stays internal.

For the new conversion, I can't build on `decode`. It returns 0 for any ill-formed sequence and doesn't say how many bytes fitted before the break, and that count is exactly what the maximal-subpart rule depends on. So `lossy_utf8_by_subpart` does its own scan. From the lead byte it finds the expected length and the allowed range for the second byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. That range check rules out overlong forms, surrogates and values past U+10FFFF. Later bytes must be 80..BF. The scan then stops at the first byte that doesn't fit, or at the end of input. A complete sequence is copied as it is. An incomplete one becomes a single U+FFFD covering the lead and the continuation bytes that fitted. The byte that broke the sequence is not consumed, so it gets looked at again as a possible new start.

A lead outside C2..F4 produces one U+FFFD per byte. That covers C0, C1, F5 and up, and stray continuation bytes. In practice "\xC0\xAF" is two replacements, "\xE0\x80\xAF" and "\xED\xA0\x80" are three each, and "\xF4\x90\x80\x80" is four. "\xE2\x82x" gives one U+FFFD followed by "x", and "\xF1\x80\x80\xE1\x80\xC0" gives three. The test should pin down all of these, plus Latin-1 input, which gets one replacement per byte.

`white_space_at` returns the byte length of the white-space character at s[i], or 0. It expects i to be inside s. ASCII bytes are answered directly. For other bytes, only the leads C2, E1, E2 and E3 can begin a non-ASCII white-space character, so any other byte returns 0 without decoding. For those four leads I decode and check the property. The callers that will use this are probably elsewhere in the engine and still need a look.